The analytics benchmarks (BM_BusinessAnalytics, BM_BranchAnalytics, BM_AnalyticsScreen and BM_BranchAnalyticsScreen) report a CPU column that leaves out most of the real work. The analytics work partly runs on a database thread, so a per-thread CPU figure misses it. On a busy shared machine the wall time stretches, and it becomes hard to tell whether a slow median comes from our code or from load. The CPU column should cover the whole process, and the file's header comment should explain what that column means.

All four analytics benchmarks take their time from the wall clock. The two model-level ones use UseRealTime, and the two screen ones use UseManualTime with a time measured from creating the screen to its first paint. The CPU column next to those times is Google Benchmark's default, which counts only the benchmark's main thread. The database thread does real work while the screen waits for its figures, so that column leaves out a large share of the cost. It tells us little, and nothing about whether a slow run is ours or the machine's.

The simple fix is to add MeasureProcessCPUTime to each of the four registrations and keep UseRealTime or UseManualTime as they are. The reported time stays the wall or manual time that the 100 ms goal is judged on, and only the CPU column changes meaning. I could instead switch the primary measure to CPU time, but that would hide the latency a user actually feels. Keeping both gives us a wall figure for the goal and a process-CPU figure that load on the machine inflates less. The multi-line BM_BranchAnalyticsScreen registration needs the same call as the one-liners. The header comment should say that the CPU column is the whole process's, database thread included, and that a busy machine stretches it less than the time.

Process CPU includes whatever the process does between iterations. Any setup inside the timed loop that we don't want counted would need pausing, as the tab benchmarks elsewhere do around their "tab before" step. These loops probably need a look for the same issue. To check the result, the CPU column of a screen benchmark should come out roughly equal to or above its manual time, not far below it.